When the program starts before any tray host exists, it waits a while. If no host appears in that time, the window comes out of hiding so the user can still reach it. When a panel shows up later, the window just stays open on the task bar, even though the program belongs in the tray. Instead, that window should go back to the tray once a host arrives. The exception is a user who has moved, resized or used the window in the meantime. Then it should be left alone.

Today Form1 watches for tray hosts through the NotificationArea itself, using HostPresent and SetHostHandler. When a host comes, TrayHostChanged stops trayWait_ and clears trayMissing_. Nothing sends the window back. The behaviour I need applies only to a window opened at start because no host was there, and it must not fire if the user has touched the window since. So I'm adding a flag, openedForNoTray_, set when the wait ends at start and cleared on move, resize or use. TrayHostChanged will then minimise to the tray as if the user had asked. A window that is simply visible when a host arrives has to stay put, and so does a host that goes and comes back later.

I'm also separating host presence out of NotificationArea into a TrayHostPresence that Form1Services holds as trayHosts. A test area can then leave it null, meaning a host is taken to be there, and WatchTrayHost returns early. The desktop tray supplies the area and the presence together, so the default moves from WithDefaults into the constructor. The exported menu and icon description go in as arguments to OpenDesktopTray. Tests should check three things: the window goes back to the tray on host arrival after the timed-out start, it stays open if the user moved or used it, and nothing runs when trayHosts is null.